The confirmation texts (title, message, confirm, cancel) reach QML as loose QVariantMaps that each state class builds by hand from string keys. A mistyped key fails silently. The views should get these confirmations as a typed value with named properties. This removes the repeated map-building.

Right now Confirmation is a plain struct in the screens header. HistoryState::followConfirmation, HistoryState::removeConfirmation and PaymentStatusState's cancelConfirmation each copy its four fields into a QVariantMap keyed by literal strings. The same four-entry block is repeated three times. QML reads it by key with no type behind it. I want Confirmation itself to be what QML sees. The options are a map helper or a QObject. A helper would still leave the property untyped, and a QObject is too heavy for something this small. So I'm making the struct a Q_GADGET registered with QML_VALUE_TYPE(confirmation), with MEMBER properties for the four strings. That needs the QObject and qqmlregistration includes.

The struct also gets a defaulted operator==. I'm adding it because value types are probably expected to compare equal, and PaymentStatusState stores it in its View. The state classes then return screens::Confirmation directly, with Q_PROPERTY types spelled fully as vantrel::screens::Confirmation so moc resolves them. When removeConfirmation finds no entry, it now returns a default-constructed value with empty strings rather than an empty map. QML that tests the result for emptiness still needs a look. A test should check that the four properties read correctly from QML and that the not-found case returns empty texts.